The CSV/ADIF export header mixes the menu dialogs with the file writing, so a command-line exporter or a test cannot use it without pulling in windows. The export should be callable without any widget, and the main window should own its export dialogs.

Today this header declares three functions. One is exportContacts, which writes a log's contacts to a CSV file. The other two are exportCommand and exportAdifCommand, which take a QWidget parent, ask for a file name beside the log, export, and show a message. Because of those two commands the header forward-declares QWidget. It also ties the exchange layer's output to the main window's menus, even though the actual file writing lives in exchange/Export.h. The frmMain menu handlers are the only callers that need dialogs. So I am moving the asking and telling into frmMain: mnuExporter_Click and mnuExporterAdif_Click will each pick the path, and they will share a private exportLogTo helper that sets the wait cursor, calls exchange::exportLog and shows the outcome.

That leaves this header as the windowless CSV entry point. Its comment should say what the function guarantees. The file is written under a temporary name and renamed at the end, so a failure leaves csvPath as it was. It also refuses to overwrite the log file itself. Both points need a look in the implementation file, where the two command functions also have to be deleted. A test should pin down that guarantee: a failed export leaves an existing csvPath unchanged, and choosing the log's own path is refused. The includes of this header in the frmMain files change to Export.h.